The film (time-lapse) dialog only offers an interval in minutes. Users who want a frame at the same clock time each day, or a frame each sidereal day so the stars come back to the same place, must work out minute counts by hand. A sidereal day is not a whole number of minutes, so any fixed minute step drifts further off with every frame. The interval should be choosable in minutes, days or sidereal days. The end time, the frame count and the exported frames must all agree under one rule, and sidereal frames must not drift over a long film.

Today FilmDialog has one QSpinBox, interval_, labelled as minutes, with a range from 1 to kMaxEveryMinutes. everyMinutes() returns its value as it stands. framesUntil(start, end, everyMinutes) returns span / everyMinutes + 1, capped at kMaxFrames, and 0 for a negative span or a step that is not positive. showLastFrame puts (count − 1) × interval minutes after the start into the end field. Everything assumes an integer step, and that is exactly what a sidereal day is not.

I'm adding a QComboBox, unit_ (objectName "filmUnit"), with the items 分, 日（同じ時刻） and 恒星日（星が同じ位置）. It sits beside the spin box in one "間隔" row. Days are easy: everyMinutes() returns value × 24 × 60, and the integer path still works. For sidereal days I could round one sidereal day to whole minutes and step by that. But the rounding error would pile up frame after frame, and over a film of many months the stars would slide away from where the user wanted them. So I'm adding exactMinutes(). It is value × kSiderealDayMinutes for the 恒星日 unit and 0 otherwise. Each frame k then stands at the minute nearest to k × exact, counted from the start and not from the frame before. everyMinutes() still returns a whole number for sidereal days, the lround of the exact value, because callers such as film.first.stepMinutes expect an int. askAndExportFilm also passes film.exactEveryMinutes so the export uses the same rule. The frame-moment code elsewhere takes an exact step and anchors each frame on the first, so the two agree.

framesUntil gains a defaulted exactMinutes argument. When it is positive, I start from floor(span / exact). I then nudge k up while llround((k+1) × exact) still fits inside the span, and down while llround(k × exact) overshoots it. This makes the count match the rounded frame positions, not the unrounded ones. A frame whose exact time is just past the end but rounds onto it still counts, and one that rounds past it does not. The result is still k + 1 capped at kMaxFrames. The check for a step that is not positive now comes after the exact branch, so a sidereal step never depends on the int value.

showLastFrame must use the same rounding: start plus llround(steps × exact) when exact is set, otherwise steps × everyMinutes(). It no longer reads interval_ directly, since that gives the wrong answer for days. When the unit changes, the spin box maximum becomes kMaxEveryMinutes for minutes and 366 otherwise. Then the end field and the summary refresh, and the OK-button check is wired to the combo box too. Narrowing the maximum when switching away from minutes clamps a large value down, which is what I want.

The header comments need updating for the new framesUntil signature and for the two accessors. A one-line comment on unit_ should list its three choices. The form's old minutes-only label goes away in favour of the combined row.

Tests should pin down several things. With the sidereal unit, one interval and three frames, everyMinutes() is 1436 and exactMinutes() is above 1436. The end field shows the rounded last frame, and switching to "by end" gives back the same three frames. Switching to days gives 1440 and fewer frames against that same end. framesUntil should be checked directly at the exact boundary minute and one minute before it, so the rounding rule is fixed at both edges.